The constant-set and catalogue setters and getters in the planix namespace use all-lowercase names such as setgeomodel, getgeomodel and setenvfk. These are hard to read and clash with the camelCase style used elsewhere. They should be renamed to camelCase, and every caller should keep working with unchanged behaviour.

Today the exported wrappers PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK forward to planix::setgeomodel, planix::getgeomodel and planix::setenvfk. Those run-together lowercase names are the problem. The declarations, the definitions, these wrappers and many tests all use them, so a rename has to touch every one at once or the build breaks. I am renaming them to setGeoModel, getGeoModel and setEnvFk. The other getters, genvfk, getenvfk, genvgeo, geoconstof and getfk, keep their names for now, so PlanixGetFK still calls genvfk. The header comment that names the setter should follow the new spelling too. The basalon log and key-mode functions are getting a similar rename, which suggests a wider cleanup.

Behaviour must not change. setGeoModel still refuses an unknown code with kResultFail and leaves the model as it was, and the wrapper still reports the failf message listing 72, 84 or 96. No compatibility aliases are kept, so any caller I miss will fail to compile, which makes it easy to find. The existing tests only need the new names. They already cover the refused code 0 leaving EGM-96 in place, and the FK4/FK5 switching.